Reading a JSON object sets up a member-name lookup table from scratch on every call, even when the same list of names is used for thousands of lines, as in the transcript parser. That setup is wasted work on a hot path. The table also groups names only by length, so keys of equal length still fall back to byte comparison. Names of 40 bytes or more can never be matched at all when there are at most 64 names. I want the lookup prepared once and reused across texts, with all name lengths matched, while the existing call form keeps working.

Today `JsonSkim::Reader`'s constructor walks the names span and fills `namesByLength_`, an array of 40 words in which bit i of entry n marks that name i is n bytes long. This only happens when there are at most 64 names. `nameIndex` then takes the bucket for the key's length, checks the first byte and runs `memcmp` on each candidate. With more than 64 names it compares against every name in turn. A new Reader is built inside every `JsonSkim::object` call, so `TranscriptParser::record` pays for that table on every interesting line, although `keys` does not change between calls.

The length-only table has two more weaknesses. Keys in a record often share a length, so a bucket can hold several candidates, and the first-byte check only partly thins them out. Worse, any key of length 40 or more returns -1 straight away, and the constructor skips such names, so a long name in a list of up to 64 is silently never found. That is a real miss, beyond the speed concern.

I am moving the table into its own object, `JsonSkim::Names`. The caller builds it once and passes it by reference, and the Reader only holds a reference to it. Caching the old length table would fix the rebuilding but keep the collisions and the 40-byte cliff. A general hash map would hash the whole key on every lookup. Instead, I spread names over 256 slots using the length, the first byte and the last byte, computed as `(size*31 + first*7 + last) & 255`. That costs a few arithmetic operations and involves no length bound, and a slot is still a 64-bit mask, so at most 64 names keeps the same shape. Past 64 names, `find` falls back to a plain linear comparison, as now. An empty name maps to slot 0, and an empty key looks there too, so empty names still match. A collision only costs an extra `string_view` comparison, never a wrong answer, because every candidate is compared in full.

Escaped keys keep their current route. They are unescaped to a QString and compared with each entry, now read through `list()`. The index returned is still the position in the original list, so a Value's lookups by index do not change. `Names` keeps a span rather than a copy, so the list must outlive it.

The existing overload that takes a span stays, and it builds a temporary `Names` and forwards. Callers that do not care keep compiling, and only the transcript parser moves to a function-local `static const JsonSkim::Names` built from `keys`. That relies on `keys` having static lifetime, which probably holds but needs a look. The header needs `<array>` for the slot table.

Tests should pin down several things: a name of 40 or more bytes is now found with a short list, names whose length, first and last bytes collide into one slot are each found at their own index, and an empty name is matched. A list of more than 64 names should still resolve through the linear path. An escaped key should resolve to the same index as its plain form. Both the span overload and a reused `Names` across several texts should give identical results.